Recordings kept as one MP4 file per channel cannot be played by the per-channel player today, which only handles AVI and FLV. MP4 files should play forwards like the others: each file's channel and start time taken from its name, and its audio played at the file's own sample rate. MP4 cannot be played backwards, so a reverse-play request should fail to open and tell the user why instead of misbehaving silently.

ChannelFilesReaderThread::OpenAll reads reverse_play and opens every channel file. It takes start_seconds_ and the channel from the file name through qvv::ParseChannelFileName, which expects the AVI/FLV naming. Step then passes audio to InputAudio with a sample rate of 0, probably meaning the default rate, which fits those containers. MP4 needs three things. Its file names use a different scheme, so when type_ is Container::Mp4 I parse them with qvv::ParseMp4FileName. Its AAC can be at any rate, so for MP4 I pass st->sample_rate and keep 0 for the others. Reverse play has to be turned away. I check for MP4 with reverse_ right after reverse_ is read from reverse_play and before any file is opened. There I post platform::msg::kMp4NoBackward to the window when one exists, clear open_names_, and return false. That seems better than letting the demuxer fail on reverse, because a failure there would look like an unreadable file and the user would never learn the real reason.

Elsewhere, ContainerFile has to map the ".mp4" extension to Mp4Demuxer, and the recording-run player has to choose Container::Mp4 and the MP4 name parser. The tests should add mp4 to the every-picture-in-order case. They should also check that reverse play on MP4 posts the message exactly once and that the reader exits with kExitCannotOpen. That depends on a false return from OpenAll becoming that exit code, which I still need to confirm.